The network planner refuses any graph that has more than one output, so models with several heads cannot run through it at all. The planner should accept graphs with several outputs, keep each one as its own stored result, and let callers read them all. Graphs with a single output must keep working as they do today.

Today the lowering's Run fails with "only graphs of one output run" whenever g_.outputs.size() is not 1. It keeps one output_ index and fills a single plan.outputSlot. SoleConsumer treats only that one tensor as an output, so it won't fuse it into a consumer. I'll replace the single index with a per-tensor isOutput_ flag. That way every output is kept out of fusion, because each one must survive as a stored slot. Then I'll collect Stored(output) for each output into plan.outputSlots, failing if any slot is negative. An empty output list and an invalid index still fail with the existing "needs an input and an output" message. The runner then has to index outputs by position, and its picture-texture special case should apply only to output 0.

In this test, the single-output model must now report exactly one output slot, and the last step must write to it with the graph output's shape. The "two outputs" refusal case goes away because that graph is now valid. The "no output" case with index -1 should still be refused. A dedicated multi-output test could follow later.